The camera-clip colour tests, and several other test and source files, are wrapped for a narrower line width than the formatter now applies. Running the formatter over them rewraps many argument lists and initialisers. That produces noise in unrelated work and fails any format check. The wanted result is that these files already match the formatter's output, so reformatting leaves them untouched. Behaviour must not change: every clip must still be encoded with the same ffmpeg arguments and checked against the same tolerances.

The `h264` helper wraps its parameter list and its `args` initialiser early. In `kTaggedClips`, two entries are broken across lines even though they would fit on one: the BT.601-tagged clip and the untagged MJPEG clip. That wrapping suits a narrower column limit than the one the formatter now uses. Probably the limit was widened, and these files were never reformatted afterwards. The same wrapping shows up elsewhere: the rotation tests, the GIF palette test, the batch-convert tests and the colour-details helper.

I will reformat rather than hand-edit, so the result is exactly what the tool produces. Hand-tuned wrapping would drift again on the next run. In this file, the `h264` signature now splits after `tags`, not before it. The `args` brace list becomes a single block, indented and split only where the width runs out. The short table entries collapse onto one line. The BT.2020 entry still wraps, but its tag list now sits on the same line as the `h264` call, followed by the "yuv420p10le" pixel format and the 29.5 tolerance.

This is whitespace only, and I need to check that carefully. The argument order has to stay identical: "-vf", the scale filter, "-pix_fmt", the pixel format, "-c:v", "libx264", "-crf", "12". The default pixel format stays "yuv420p". Each clip keeps its matrix, its range, its tags, `kSame` and its tolerance (34, 29.5 or 32). Nothing semantic should move in the other files either, including the escaped quotes in the shell command strings. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave every one of these files as it is.